Script number formatting is fixed today. Format and FormatFloat always write "." as the decimal point and a blank between thousands, and there is no FloatToStrF or CurrToStr at all. A host needs to be able to pass the user's number and currency settings: decimal separator, thousands separator, currency symbol and where it goes. Scripts should then be able to produce locale-appropriate number and currency text. Until a host passes settings, the current output should stay as it is.

Right now format and formatFloat take only the format string and the values. Underneath, groupThousands hardcodes a blank and numberText hardcodes ".", so a host has no way to bring in the user's locale. Threading a QLocale through would tie the stdlib to Qt's locale rules and formats. Instead I'll define a small NumberFormat struct with decimal, thousands, currency, currencyFirst, currencySpace and currencyDecimals. Its defaults reproduce today's "1 234.50" and "1 234.50 €". format, formatFloat and floatToStrF take it as a defaulted trailing parameter, so existing callers compile unchanged and keep their output. The host side can build one from the user's locale.

I'm also adding floatToStrF, taking the TFloatFormat ordinal from 0 ffGeneral through 4 ffCurrency. ffCurrency and %m share one currency helper. It has to put the minus before the whole string and drop it when the rounded amount is all zeros, so that "-0.00 €" never appears.

While I'm in this header, UpperCase and LowerCase get a caseMapped that works through long text in slices counted as script work. No slice may end between the two halves of a surrogate pair. StringReplace gets replaceText, which refuses an over-limit result before building it.

Tests should check default output byte for byte, a "," decimal, currency-first without a space, negative-zero currency, and a surrogate pair straddling a slice boundary.